When a Wi-Fi network name, encryption type or password contains a character the terminal's code page cannot represent, such as an emoji or a lone surrogate, pressing Connect still sends the command. The character is mangled on the way, so the terminal may try to join a different network than the one typed. Connect should refuse instead. It should point the user at the offending field and character, and send and log nothing.

Today the IDC_WIFI_CONNECT case in DlgAdapter::RunButton builds a WifiFields from the three widgets and passes it straight to ConnectWifi. ConnectWifi calls BuildWifiCommandLine, which converts each field with WideToAnsi. An unrepresentable character becomes a substitute byte, so the length checks see something like 63 "?" rather than 63 emoji and pass. The line goes out naming the wrong network. The other pages are gaining the same guard through the shared text_refusal header: the debug console and log tag, and the terminals page server IP. The adapter page should match them.

The model does the checking. BuildWifiCommandLine scans the name, the type and the password in that order with FirstUnwritableCharacter against the code page, before any conversion or length check. It records the first unwritable character and which WifiField it sits in. ConnectWifi returns early when it is set, so a direct caller also sends and logs nothing. The dialog builds the fields once, asks BuildWifiCommandLine, and on refusal maps the field to its widget: the name edit, the password edit, or the type combo. It then calls ShowUnwritableCharacter with layout_ and skips ConnectWifi. Tests should pin down the field, code point and offset for emoji, ñ and a lone surrogate. They should cover 63 emoji being refused before the length check, and GBK text passing with the expected quoted line. A refused connect should leave nothing on the wire and nothing in the pane.